Pasting text into the terminal build does not work well. The terminal sends the pasted text as a stream of separate keystrokes, so a multi-line paste into an edit control arrives as many separate changes with many undo steps, and any line breaks or control characters in it may set off shortcuts. What we want: a paste lands in the focused edit control as a single replacement of its selection, which one undo removes. Other controls should get the characters as if typed.

A second problem: when the terminal window is resized, windows that filled the screen, and any dialog or message box that is open, should follow the new size. Dialogs and message boxes should be centred again, including while a box or menu is waiting for a key.

Today the backend reads a terminal resize as an input kind, and only then, inside WaitForInput, does it fit the screen size and move the top-level windows that exactly covered the old screen. Two problems follow. A modal box or menu that reads input itself never passes through that path, so it redraws over a stale layout. And dialogs stay where they were instead of being centred. I plan to move FitScreenSize into the terminal namespace and add FitWindowsToScreen. ReadInput will call it as soon as it sees KEY_RESIZE, and the backend will only mark itself dirty. That puts all resize handling in one place, reachable from every input loop.

For paste, I turn on bracketed paste mode while the program runs. The backend's Create function turns it on, and both the destructor and the signal handler turn it off again after endwin, so an interrupted run does not leave the user's terminal in that mode. The call therefore has to be safe inside a signal handler, which probably means writing the escape sequence directly. The markers are defined as curses keys alongside the modified keys. When ReadInput sees the begin key, it reads everything up to the end marker into a new Paste input. It normalises the text to CR LF line endings, which is the form the edit control stores. DeliverPaste then either replaces an edit control's selection as one change with one undo step, or feeds the characters to another control one by one. Before delivering, I call KeepFocusOnAPane so the paste has a target. Edit layout also needs cell-width awareness now, since pasted text can contain wide characters. That is why these headers pull in cell_width and text_layout.

Tests drive tmux. One test pastes multi-line text and checks that the control holds it with CR LF and that a single undo removes it. Another records the terminal output to confirm the mode is turned on at start and off at exit. A third resizes the terminal while a dialog is open and checks that the dialog is centred on the new size.